When OK is pressed in the new-connection dialog and a field is refused, the engine shows the error message and keeps the dialog open. The dialog cannot tell which field failed, though, so it cannot put the focus in the offending edit. The user has to hunt for the field the message refers to. The engine's acceptance check should report which field it refused, so the dialog can focus that field. Existing callers that do not care should keep working unchanged.

Right now AcceptNewConnectionFields runs the checks in a fixed order and returns a plain false at the first one that fails. First comes ValidateFieldText on each typed field, as typed. Then it trims, and after that come ValidateConnectionName, ValidateFTPHost and ValidateUsername. The caller learns only that something failed. The message names the field, but only as text for the user. The dialog needs the field itself as a TTextField so it can look up the edit and focus it.

I'll add an optional out-parameter, TTextField* refused, defaulting to nullptr in the header so existing callers compile unchanged. A small local lambda, refuse, writes the field only when the pointer is given and returns false. Each failing return then stays a one-liner. I prefer this to changing the return type to an optional field or an enum. That would touch every caller and blur the simple true/false meaning that "false keeps the dialog open" relies on. In the typed loop the refused field is simply the loop's own field. The later checks name their fields explicitly: ConnectionName covers both blank and duplicate names, FTPHost covers bad characters and invalid ports, and FTPUsername covers a missing username. On success nothing is written, so the caller must not read the field then.

The header comment should say what refused means. The test should keep one case per refusal and also pin the expected field. That includes the password caught in the typed pass, an invalid port caught as FTPHost, and a name refused before trimming. The dialog can then map the field to its edit and set focus.